When an archive holds entries that list under the same name, an action on a selected row does not stay on that row. Examples are CP437 and UTF-8 spellings of "Ç.txt", "q\r" next to "q/r", and "x" next to the folder "x/". Extract and drag-and-drop can act on a twin, or drop one of a pair. Selecting a row must act on exactly that entry, every time.

Right now SelectedNames and StoredNamesBelow hand out only stored names, and each row is picked out by its name. DragEntries removes duplicates with a set of names. The result: two distinct entries that show the same name merge into one, and the engine, which gets only FilesToProcess, cannot tell which entry was meant. LiteralNames stops pattern matching, but it does not make a name unique. The row model already knows each row's Position, so I'll carry it along. The form will return a pair of lists, names and positions, in list order. SelectedEntries will reserve space for both, and it and EntriesBelow will append to both together.

I'll keep SelectedNames as a thin wrapper so existing callers still build. DragEntries should remove duplicates by position, not by name. EntriesToFilesToProcess will fill FilePositions next to FilesToProcess, and the early exit in ExtractFiles must clear both lists. DragItems can keep working on names. Tests should check that "x" and "x/" both survive a drag, and that an entry reached both directly and through a folder appears once. The twin archives should also extract only the selected entry.